When a TCP peer of the echo device stops reading, the device keeps every piece it reads after that as its own entry in its outgoing queue. A peer that sends many small writes into a shut window therefore builds a backlog of thousands of tiny queued pieces, each with its own bookkeeping and allocation. I want small pieces gathered together in the queue, while large ones are still kept without copying. The echo must stay byte-exact and in order, including the part of a piece the kernel has already taken, and a test should prove this.

The header comment on m_out states the present rule: echo the kernel has not taken yet is queued in chunks exactly as read, shared and never moved or joined. m_nOutPos counts how much of the front chunk has been sent, and m_nOutBytes holds all queued bytes not yet sent. For large reads that rule is the right one, because sharing the QByteArray costs no copy. For a peer that trickles in a few hundred bytes at a time while its receive window is closed, it means one deque entry per read. A multi-megabyte backlog then becomes thousands of small entries.

I plan to join small chunks into the tail of the queue and keep large chunks shared as they are. The other option is to give every chunk equal treatment in either direction, and both versions are worse. Always joining would copy big reads, which throws away the zero-copy property the comment promises. Never joining is the present problem. The one trap is appending to a tail that is itself a large shared chunk: that would detach it and copy it. So joining should only happen when the tail is small too. The threshold belongs in the implementation, and I will update the comment on m_out to describe the mixed rule.

The edge cases that worry me are about the front chunk. If a small piece gets appended to the chunk the kernel is partway through, m_nOutPos has to stay valid. That holds for a plain append at the end, but I need to confirm that the send path rereads the chunk size and does not rely on a length it cached. m_nOutBytes has to grow by exactly the bytes appended, whether a piece is joined or pushed as a new entry. The write notifier logic presumably keys on that count, so it probably needs no change, but I will check it.

The test needs a reader that truly stalls. Qt sockets read eagerly, so I will use a raw socket with SO_RCVBUF set to 4096, connect it to the ListenTcp port, and make it non-blocking. It sends 700-byte pieces and waits until TcpBytesEchoed catches up before sending the next one. That makes the device read the pieces one at a time instead of one large read that would hide the joining. The payload is 6 MiB plus 5 bytes, built with Pattern. That is more than the kernel lets the device send ahead, so the device's own queue has to hold the rest. After all pieces are sent, the test drains with recv while pumping events, then compares the size and the full contents. A single 60-second QDeadlineTimer guards every loop so that a bug makes the test fail instead of hang.

This pins down that joined small chunks come back complete and in order, across a front chunk that is partly sent. The new includes for fcntl, sockaddr_in, QCoreApplication and QDeadlineTimer come with it.